When Erase builds the empty program, it treats any batch that merely starts as a success. A batch that exits with an error, or an old build output that cannot be removed, can then lead to an earlier build's HEX being read and downloaded. Erase should stop with a clear message whenever the build did not really succeed.

Right now EraseCommand calls RunBuildBatch and checks only whether it came back NotStarted. Anything that started sets job.compileInfo true and goes on to ReadHexFile, even if the batch exited nonzero. RemoveBuildOutputs also ignores removal errors, so a ZQOUT.HEX it could not delete may survive and be read as if this build had made it. The build side now returns a BatchRun that carries an end state (Succeeded, OutputKept, NotStarted, Failed), the exit status and the output. In EraseCommand I store batch.output in job.batchOutput and set compileInfo only when the end is Succeeded.

On every other end state I show the caption and text from BatchFailureMessage and return BackToLadder. I don't add separate branches in Erase, because Auto builds through the same call and the message should read the same in both. Tests should check that Erase with a nonzero exit status, and with a kept output, skips the HEX read, leaves compileInfo false and shows one message.